Several test files use vague helper names. This one calls its focus-to-text helper `nameOf`, a generic name that reappears elsewhere in the tests for different things. The helper names should say what they describe, so traces and helpers read plainly and one file's helper is not confused with another's.

In this editor test, the anonymous-namespace helper `nameOf (Focus)` turns a `Focus` value into text. The browser command-key test uses it in its `SCOPED_TRACE`, which prefixes each case with the focus and the key description. Nothing is wrong with what it does. The problem is the name: `nameOf` tells the reader nothing about what is being named. Another test has its own `nameOf` for an `Input` enum, so grepping for it finds unrelated helpers. I am renaming it `focusName` to match its parameter, as the sibling becomes `inputName`.

I am only renaming. The switch body, the return strings and the trace text stay the same, so test output and behaviour do not change. The one call site in the loop has to change with it. It still needs a check that nothing else in this file calls `nameOf`. No new test is needed; the existing test still has to compile and pass.